The receipt screen state has grown too large. Besides the draft and the queue, it holds the whole vendor history: loading it from the preferences, counting a vendor after each filing, taking a count back on undo, and listing names with their counts. All of that sits as loose members and methods on the state. Vendor-history behaviour should live in its own unit that can be read, reasoned about and tested apart from the rest of the screen. Stored values, ordering, failure logging and cross-instance merging must behave exactly as before.

Today `ReceiptScreenState` does the vendor history work itself. `loadVendorHistory()` reads the history key from `platform_.preferences` and fills `storedHistory_`. It then derives `vendorHistory_` from `storedHistory_.readable()` and emits `changed()`. `countVendor` skips empty names and launches `countVendorAndForget`, which awaits `countVendorUse` and logs a failure line. `vendorCounts()` lists names with counts in the history's order. The undo path takes a count back in the same file. None of this depends on the draft or the queue beyond needing the platform and a change signal, so it is a natural seam.

I want to move this into a `VendorHistoryBook` QObject. It holds a reference to the platform, keeps `stored_` and `history_`, and emits its own `changed()`. The state owns one and hands it out through `vendorBook()`. I am keeping `vendorHistory()` on the state as a thin pass-through, because views and several tests read it directly.

I considered leaving forwarding methods like `countVendor` and `loadVendorHistory` on the state. That would keep call sites untouched, but the state would still be the place people look for vendor behaviour, and the interface would double. Exposing the book and changing the callers to `state.vendorBook().load()`, `.count(...)` and `.counts()` is cleaner. The same pattern is already taking shape with `editor()` for draft edits and a text panel, so the state becomes a composition of parts rather than one large class.

Some details need care in the move. Inside the book, `launch(...)`, which is probably a state helper, cannot be used. Fire-and-forget counting will go through `platform::logFailures` instead, so an escaping exception is still logged rather than lost. The `QPointer` guard across `co_await` now protects the book, which lives as long as the screen. The shared tail of loading becomes `setStored`, so load and any later refresh from the store set both maps and emit in one place. `count` must still ignore an empty name: one test counts `QString()` and expects exactly 3 writes. The `Count` result type, renamed from `VendorCount`, must keep carrying `inMemory` and `failure`, because the filing and undo code uses them. Whether the state needs to forward the book's `changed()` to its own `changed()` so views redraw is something I still have to check when wiring the constructor.

Beyond this test file, the batch tests call `countVendor`, `loadVendorHistory` and `vendorCounts`, and they need the same renames. The state's header must include the new book header. The filing and undo code that used `countVendorUse` and the uncount path must now call through `vendors_`.

The history tests should keep pinning down the behaviour exactly, now through the book. That covers the compact JSON after a first count, with the clock's microseconds preserved. It covers counting in place with a newer time, and skipping empty names. It covers case and trailing blanks staying separate, and stored order being kept on load. An unreadable value must leave the history empty, with no UI messages. A failed save must keep the count in memory and log it. Bad entries must be skipped for use but written back untouched. Another instance's counts must be re-read before each count. An unreadable value must be kept aside once, and left in place with a log line when keeping it aside fails. The test bodies stay as they are apart from the call paths, so any behaviour drift in the move shows up as a failure.